The truncated-store test for the developer tool's library command assumes that answering "Repair" opens the library. It then checks the store with sqlite3's integrity_check. But a store cut to 1000 bytes sits inside its first page and holds nothing recoverable. A library created in this same build has no backup to fall back on. Opening it "repaired" would silently show an empty library. The wanted behaviour is for the repair to say honestly that nothing could be recovered, return a failing status, and keep the damaged store in a "Damaged …" folder inside the package so the user still has it.

Today the test truncates the store, confirms that "Cancel" leaves the open summary empty, and then expects "Repair" to produce a non-empty summary and an integrity_check result of "ok". That amounts to asserting success on data that cannot exist. A 1000-byte file is shorter than a first page, and the package was just made by this build, so there is no earlier backup. The only honest outcomes are an empty library, which misleads, or a refusal. The wanted outcome is the refusal: report it and stay closed.

The open can now end in a message the tool answers with "OK" after "Repair". So I call the tool directly with both answers. I capture its exit status, expect it to be non-zero, and parse the output to check the summary is empty. Because openSummary only takes the answers and hides the status, I add a small static helper that turns the output into a JSON object. I drop the sqlite3 integrity check, since there is no repaired store left to check.

Failing alone is not enough, because the user's data must not vanish. The test lists directories in the package matching "Damaged *". It asserts exactly one exists and that its Database.sqlite is still 1000 bytes, which proves the cut file was moved aside untouched rather than rebuilt or deleted. I need QDir and QFileInfo for that. I also update the file's header comment to say the truncated store is honestly not recovered.

Beyond this test, backups now seem to be per-build files in the backup folder. The check in QVLibrary::symlinkedEntry gets a fixed list of package entries and extends it with every file in the backup folder, so a symlinked backup of any build is caught. I'd confirm elsewhere that the repair path looks for a backup before giving up.